Medium discovery can report boot entries from media that are not present. Each medium's contents are learned by running a shell command that writes a listing into a file under /tmp and then reading that file. If the command writes nothing, because the medium is absent or has no tarvo directory, a listing from an earlier discovery in the same boot is still there and gets read as if it were current. The menu then shows ghost entries that cannot be booted. Discovery should report only what each medium holds now, and never trust a listing it cannot be sure is fresh.

For each of CompactFlash, USB, the hard disk and NFS, discovery runs a command of the form "[ -d dir/tarvo ] && ls -1 dir/tarvo > /tmp/rcN" through SysShell and then calls ReadListing on /tmp/rcN. The result becomes cfFound, usbFound, hddFound or nfsFound. When the directory test fails, the redirection never happens, so the file is left untouched. /tmp persists for the whole boot, so a second discovery reads whatever an earlier one left there. That is where the ghost entries come from.

The fix is to remove the listing file before running its command. Then a missing file can only mean the command wrote nothing. Putting an unconditional delete in the shell string would work, but it would hide failures. I would rather unlink from C++ with SysUnlink and look at errno. ENOENT is the normal case on a first run. Any other failure, such as a read-only /tmp, means an old listing may still be sitting there, and then the honest answer is "not found": return 0 without running the command or reading the file. I'll put this in one small helper, ListMedium, which takes the command and the listing path. That way the four call sites in Discover and SearchNfs all behave the same and read more simply. The helper needs <cerrno>. It goes in the anonymous-namespace area beside the other file-local helpers. The commands themselves and the mounting stay as they are.

One edge case: when the unlink fails, the medium's command is skipped altogether. That is harmless, because the command only produces the listing. The NFS path keeps its "NFS not found." message, which now also appears when the listing cannot be cleared. The start indices (usbStart, hddStart, nfsStart) are still taken from lastIndex. ReadListing presumably adds entries only when it finds some, so a skipped medium adds nothing.

The simulator has to make SysUnlink fail realistically on read-only paths. The readonly option already exists, and the NFS test fixture needs a way to pass it in. I should check that the simulated unlink honours readonly with an errno other than ENOENT.

The test should seed all four listing files with ghost names, then run discovery where only USB holds an entry (usb-1) and the card, disk and NFS share are absent. It should run twice. When the files can be removed, the entries should be exactly usb-1, with usbFound set and the other three found flags zero. When the listings are read-only, nothing should be found at all. That pins down both halves: a fresh run overwrites or clears stale data, and a listing that cannot be cleared is never believed.